When a contract document is exported over one that already exists and the write cannot complete, the user must not lose the document that was there before. The old file should stay byte for byte as it was. The user should get the usual plain document-failure message, and only that one. There is also no check today that each document command on a contract page (Importa, Esporta, impDocumento) passes its page's own token to the dialog it opens. A page that passes the wrong token would quietly act on another contract. Both behaviours need to be pinned down by tests.

On a contract page, each document command opens a fixed dialog. Importa opens frmTrovaImmobili, Esporta opens frmStampaContratto and impDocumento opens frmTrovaConduttori. The dialog should receive the page token in the form "con_" plus the page's token. Nothing checks this across every entry in kPages. I plan to loop over the pages and push a dialog script that captures the token from the Dialog. I then click each command, compare the captured token and check that the last dialog shown is the expected one. Some pages have no document line, so when page.command returns nothing for a name I skip that command rather than fail.

The harder part is export. I want proof that a failed write cannot leave the riconsegna document truncated or half written. My test first writes a small RTF to the document's path. It then makes the folder read-only, exports, and expects three things: Export still returns true, exactly one box appears, and that box is Plain with the document-failure text. Finally the file on disk must still read as the original bytes.

Making the folder read-only matters here. The file's own permissions stay unchanged, so a writer that opens the target in place and truncates it would probably still succeed and overwrite the old content. The test then passes only if the export writes somewhere beside the target and replaces it only once the write has finished, for example with a save-to-temporary-then-commit approach. Creating that temporary entry is what fails in a read-only folder. I still need to look at how the document writer opens its file. If it writes in place, it has to change to that pattern, and its failure path has to end in the existing message box rather than a second box or an exception.

Some environments cannot make a folder read-only in a useful way, for instance a process with administrative rights or a filesystem that ignores the permission bits. Asserting there would give false failures. I want a small scoped helper that makes the folder read-only, tells me whether that took effect and restores the permissions afterwards, so the temporary folder can still be cleaned up. When it does not take effect, the test skips with a reason instead of passing vacuously. The helper and the message constants come in through new includes.